The seconds-per-step text that goes with each run ("select=0.160 connect=2.200 ...") is read by two separate pieces of code. The record store reads it one way and the yield figures read it another, and they disagree: the figures drop an item whose number cannot be read, while the store keeps it. Both should read the text the same way, with an unreadable number counting as 0. Putting steps in their running order should not depend on smuggling indexes through as doubles. The line database's checks for whether its schema and step-seconds column exist should also not be duplicated.

Today `AddStepSeconds` walks the text with `std::from_chars` and only calls `row.AddSeconds` when the number parses, so a step with an unreadable value disappears from the figures. The record store has its own `ParseSeconds` built on `std::strtod`, which keeps every item that has an '=' and gives 0 when nothing can be read. Reading a run back through the store and reading its figures can therefore give different step sets. I want one loop that splits the text and reads each number, and two thin callers of it. The store then uses a new `SecondsFromText`, declared beside `StepSecondsText` as its reverse, and its private parser goes. The shared loop keeps any item that has an '=', with 0 for an unreadable number, so both readers agree. Items with no '=' are still skipped.

`StepSamples::Times` borrows `InStepOrder` by pairing each step with its position cast to double, then casting back to index `steps_`. It works, but it is roundabout. I'll expose the rank behind `InStepOrder` as `StepRank`, with every unknown step sharing one rank after all the known ones, and stable-sort `steps_` by it directly. Unknown steps then keep the order in which they first came. `InStepOrder` becomes a stable sort on the same rank, so callers see no change. Sorting the member in place is fine because `Times` is not const, and sorting again gives the same order.

In the line database, `kStepSecondsThere` repeats the column check that `kSchemaThere` already does, and `kSchemaThere` even checks it twice. I'll reduce `kSchemaThere` to three columns: tables there, views and slots there, column there. `MakeSchema` then requires the third column explicitly before it treats the schema as made, which keeps the old meaning. `YieldRows` reads the third column of the same query.

Tests should pin down several things. A text with "burn=x" should give burn at 0 from both readers. An item without '=' should be ignored by both. `SecondsText` followed by `SecondsFromText` should return the same pairs. `Times` should list known steps in running order, with unknown ones after them in first-seen order.